The check that the five HUD pictures clamp at their edges (so the turned needle never wraps) and that textures loaded afterwards repeat again sits in its own GL test. It needs a separate fixture for a few queries. It belongs with the split-overlay test, which already ends by checking the GL state the scene expects. Fold it in there with the same coverage, and keep the test suite lean.

Today HudImagesAreClampedSoTheTurnedNeedleNeverWraps asserts that at least five textures exist. For each of the first five it binds the texture and loops over GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T, comparing each mode to GL_CLAMP_TO_EDGE. It finishes by expecting textureSettings().wrapS to be kTexRepeat, with a streamed message that explains why. That is a whole fixture run for a handful of parameter queries. The preceding test, SplitOverlaysSitInTheirHalvesAndLeaveTheStateTheSceneExpects, already inspects post-draw GL state and ends by restoring GL_TEXTURE0, so the HUD checks fit naturally after that line.

I'll append them there. The texture is bound on unit 0 after the restore, so glGetTexParameteriv reads the right binding. To keep the block compact, I'll query both wrap modes into a small array and check them together in one EXPECT_TRUE, still streaming the index i so a failure names the picture. That loses which axis failed, which is acceptable for a two-value check. The explanation about later textures repeating moves into a comment instead of the failure message. The ASSERT_GE on the texture count now sits at the tail of a larger test. An early abort there only skips these last checks, and the earlier overlay checks have already run.